RSADecryptKeyBlock accepts private keys of any size, including ones far below 1024 bits, though the rest of the toolkit refuses such keys. It should reject RSA keys shorter than 1024 bits, and its documented failure cases should say so.

Right now the implementation only checks that EVP_PKEY_get_size returns at least 1 byte. That means a toy-sized modulus passes as long as the padding-length check leaves room for the requested key length. The toolkit's stated rule is "nothing below 1024 bits" for every RSA key, so this function is out of line with it. I'll raise the bound to 128 bytes, which is 1024 bits. I'm keeping VESK_ERR_DECRYPT_FAILED as the error, the same one the other key-shape failures return. VESK_ERR_INVALID_ARG would be wrong because the key itself, not the caller's arguments, is what fails.

The header comment lists exactly which inputs fail. It has to add "shorter than 1024 bits" next to "not RSA" and "no private exponent", so callers know the key-size failure is DECRYPT_FAILED. Tests should pin down three things. A 1024-bit key works. A key shorter than 1024 bits fails with VESK_ERR_DECRYPT_FAILED, not a synthetic key with VESK_OK. The existing block-size and key-length checks still run after the new one.